A curve with just one data point draws nothing at all, even when its symbols are switched on. A user who loads or adds a single measurement sees an empty plot and cannot tell whether the data arrived. A one-point curve that shows symbols should show that point's symbol at the right place. A curve drawn only as a line still has nothing to draw for one point.

Today the drawing code probably treats a curve with fewer than two points as having nothing to draw and returns before the symbols are painted. The existing test, ACurveOfOnePointDrawsNothing, locks that in: with a one-point curve whose line and symbols are both enabled, it expects no blue pixels in the plot area. That is right for the line, which needs two points, but wrong for symbols, which are drawn per point. I plan to narrow the early exit so that it skips only the line segments and lets the symbol pass run for any point that maps to a pixel. Dropping the check altogether would risk the line code handling a single point badly, so I keep the guard and confine it to the line.

The test gets a new name and pins down three things. With symbols on, the blue bounds must be non-empty and must lie inside a box of 2·m_pointDiameter+1 centred on dataToPixel(5, 5). Their width must be at least m_pointDiameter−1, so the symbol is actually there and in the right place. The x range must stay open around 5. Then, with the same curve set to line only, the plot area must hold no blue at all.